The table-driven test for command-line scanning writes each expected result by naming only the fields it cares about and leaving the rest to the struct's own defaults. Because of that, the "absent" values an expectation depends on, such as the 10-second hold and the empty path, never appear in the test. If a default in the struct changed, the test would quietly follow it instead of catching the change. I want every expected launch to state its complete value, with the absent fields written out, while the rows stay short enough to read at a glance.

Right now eachCommandLineGivesItsLaunch builds a table that pairs argument lists with expected LaunchSwitches values. The expected values use designated initializers such as kind, path, seconds, width and ignored, and every field left out takes whatever default the struct declares. The "abc" hold row shows the cost. Its comment says 10 seconds, but nothing in the expectation says so. The 10 comes only from the struct's default, so the test compares the parser against the same default it is meant to check. The bare empty braces used for the no-launch rows have the same problem. Some compilers also probably warn about designated initializers that skip fields, and that is another reason not to lean on them.

I want the defaults written out once, in the test itself. A small helper in the anonymous namespace fits the table well. It takes the kind, then the path as a C string defaulting to empty, the ignored list, seconds defaulting to 10, and an optional width. It returns a fully spelled-out aggregate, with tab left empty and the trailing autostart flag left off. The parameters follow how often each row needs them, so most rows become a single call like launch(Kind::look, "/tmp/a", {u"x"_s}). The no-launch rows become launch(Kind::none), which says plainly that nothing was chosen. I could instead spell every row as a full positional brace list, but the seven-field rows would bury the one or two values that matter. Keeping the designated initializers and adding comments would leave the dependency on struct defaults in place. The helper's parameter defaults also become the one place the test states what "absent" means.

The showSettings row does not fit the helper. It needs a tab and autostart set to true, which the helper cannot express. I write that row positionally, listing kind, the "general" tab, an empty path, 10, no width, the ignored list and true. For that to work, the positional order has to match the field declaration order: kind, tab, path, seconds, width, ignored, autostart. The helper's braced return depends on the same order, so I need to check the struct declaration before relying on it. If LaunchSwitches is not a plain aggregate, for instance if it has a constructor, I need to check that too.

The structured binding in the loop currently calls the expected value launch. Inside the loop that name would shadow the new helper, so I rename it to expected and update the EXPECT_TRUE comparison to match. The comparison still uses operator== and prints the joined arguments when it fails. The path argument is converted with QString::fromUtf8, the same way the loop already converts the argument items.

The rows should keep the same meaning as before. A switch's items belong to it and anything after them is ignored. Switches are taken in a fixed order, so check wins over render-windows and look wins over hold. Only the first look counts, and a switch missing its items, as in "--hold /tmp/h" or a bare "--render-windows", yields none. An unparseable hold duration falls back to 10 seconds, which now appears in the expectation through the helper rather than coming from the struct.